The POP3 client and the socket transport block inside every call by dispatching all pending events until the reply arrives. Anything can then run inside a wait, including a second session that starts and ends inside the first one's wait. The wait stack nests, and what happens depends on who happens to be waiting. The operations (connect, list, summary, unique id, delete, disconnect, read line, transaction) should instead be awaitable, so each session resumes on its own. The existing tests against the real Dovecot server must keep checking exactly the same behaviour and error texts.

Today the Dovecot tests call pop->Connect(), List(), GetSummary(n), UniqueID(n), DeleteMailMessage(n), Disconnect() and ReadLn() as plain blocking calls. Each one returns only after the reply is in. They then read the results straight off the component: MailCount, Summary.Bytes, Summary.Subject, Capabilities, Encrypted(). The blocking is done by dispatching events inside the call. The reentrancy test makes the consequence visible: a timer fires while first.Connect() waits, and the whole second session runs nested inside that wait.

I'm turning these operations into coroutines that return QCoro tasks. The reentrancy test then starts both sessions as tasks side by side and waits on the recorded order. Once the methods return tasks, every call in this file stops doing what it says. The call would start the work and return at once. The next QCOMPARE on MailCount would run before the server answered, and a failure would sit inside an unawaited task instead of reaching failureOf.

The tests in this file are strictly sequential, and they never need two things in flight at once. Rewriting every slot as a coroutine would be awkward, because QCOMPARE and QVERIFY return from the enclosing function and the slots are ordinary functions. So I add a small shared fixture helper, syncWait, in its own header. It drives one task to completion and hands back its result. The POP3 script tests, the socket tests and the reentrancy test include the same header. Here I only wrap each call, and the assertions stay as they are.

The helper has to get a few things right. It must return the task's value, because UniqueID yields the id that is collected, compared with ids[1] and checked for a trailing CRLF. It must rethrow whatever the task raised, so failureOf still sees "EGeneralError: Authentication failed", the "-ERR" prefix of a repeated delete, "EAbortError: Socket readln aborted" after the 300 ms time-out, and "EGeneralError: Not Connected" for List() after that drop. The TLS rows depend on the same thing: a certificate or pin failure raised during Connect() has to arrive as the raised text, with Connected() false afterwards. Abort() stays a plain call, so the "dropped without QUIT" step in the deletion test keeps working unwrapped. The OnSuccess counter has to reach 2 exactly as before. That means the callback still fires once per successful delete, including the one before the abort, and not for the failing one.

Reusing one component across a Disconnect() and a fresh Connect() is another edge. The unique-id test depends on that, and it has to work when the first session ended through an awaited task. I should check that the component's busy and connected state is cleared when the task finishes, not when some later event runs. wrongPassword also checks that Busy() is false after a failed connect, which pins down the same cleanup on the error path.

What the tests should pin down is unchanged behaviour over the new call shape: three mails and their sizes, summaries with the exact subject and from texts, three distinct ids with the second stable across sessions, two deletions counted with only the kept message left, time-out and not-connected texts, and each TLS row either encrypted with the "secret" subject or failing with its stated prefix. If any of these shift, the conversion has changed semantics and not just the waiting model.